The macro filter in the frame monitor only applies when the engineer presses Enter or leaves the field. When one word is not a macro, the whole filter is dropped: the status line names that one word and the table keeps showing every frame. So a typo looks like a filter that matches everything. The filter should apply as the engineer types. A word that names no macro should match nothing instead of being ignored. The field should be visibly marked, and every unknown word should be named, not just the first.

Right now the constructor does everything. It creates the controls in its initialiser list, lays them out, sizes seven columns from a hard-coded digit array and wires the signals. The macro field is connected to `editingFinished`, so nothing changes until the field loses focus or Enter is pressed. `applyFilter` then parses the text with `parseMacroFilter`. If `parsed.unknown` is non-empty, it writes `kUnknownMacro` plus that string into `m_status` and returns early. The model keeps its old filter, and the next `updateStatus` overwrites the message anyway.

I want the filter to react on `textChanged`. That makes the unknown case common: halfway through typing "VG_TIJD", the text "VG_TI" is not a macro. Returning early would leave the previous view up and hide the mismatch. Instead, `applyFilter` always builds the `FrameFilter` and moves the known codes into it. An unknown word has to make its part of the filter match nothing. For that to hold when the only word is unknown, the parse result or the filter has to carry it somehow. I still need to check `parseMacroFilter` and `FrameFilter` so that empty codes plus an unknown word does not mean "show all". The parse result also has to report every unknown word as a list, not a single string. I keep that list in a new `m_unknown` member and expose it read-only as `unknownMacros()` for tests.

The feedback should not live only in `applyFilter`, because `updateStatus` runs after every refresh, pause or clear and would wipe it. So `updateStatus` builds the normal `kMonitorStatus` line. It then prefixes it with the unknown words, joined by commas, using `kUnknownMacro` or a new `kUnknownMacros` text depending on the count. The same list becomes the field's tooltip. In `applyFilter` I set a light red `QPalette::Base` on the field when there are unknown words. When there are none, I reset the palette to a default `QPalette`, so the mark goes away as soon as the word is complete. The new plural text has to be added alongside the other extra texts.

While I am in the constructor, I split it into `buildControls` and `buildTable`, because it has grown unwieldy. The controls go in a small table of widget, object name and stretch, so each name and position is stated once. The object names stay the same, since tests look controls up by `monitorIn`, `monitorMacros` and so on. The column widths come from `monitor::frameColumns()` and `kFrameColumnCount` instead of a separate array that can drift from the model's columns. A column with no digit width gets 10 digits. The window width is the sum of the columns plus 40. The members get `nullptr` initialisers because they are now assigned in the helpers. The header also needs a forward declaration of `QBoxLayout`.

A few edge cases matter. An empty field gives no codes and no unknown words, so every frame shows and the palette resets. Mixed text filters on the known words and marks the rest. The status prefix and tooltip must be empty when nothing is unknown. Otherwise a stale tooltip lingers. Because filtering now runs on every keystroke, `scrollToBottom` and `updateStatus` also run per keystroke, which seems acceptable.

The test should type the name character by character with `QTest::keyClicks`, not set the text and fire `editingFinished`. After "VG_TI" it expects zero rows, a Base colour different from the plain one, and the word in the status and `unknownMacros()`. After the full name it expects only the matching received frames and the plain colour back. A case with two unknown words would pin the plural text and the comma join.